A device that fetches the manifest and then starts erasing within about a second can leave the progress window never learning that the manifest was fetched. The erase report that follows overwrites the pending fetch before the window's next tick, so the progress window may never open. A pending manifest fetch must survive later progress reports until the window reads it. After that, the latest report should win.

Dispatch handles REQ_ERASE_START, REQ_ERASE_FINISH, REQ_WRITING and REQ_WROTE by storing the kind straight into g_device_report. That is last-writer-wins. A REQ_LIST stored by the manifest request is lost if a progress report arrives before the window polls and clears the value. The window probably treats REQ_LIST as what opens its progress window, so losing it matters. Progress reports and the fetch both reset the window's silence counter, so keeping the fetch instead of the newer report costs nothing. I will replace the plain store with a compare-exchange loop that leaves the value alone while it is REQ_LIST and otherwise writes the kind. A lock would work too, but the value is already atomic and the loop stays lock-free. The result written to *result stays the kind.

The test should serve the manifest and then send erase start and erase finish. It should check that g_device_report is still REQ_LIST. Then it clears the value, as the window's tick would. After that it sends wrote and then writing, and checks each one shows up, so the latest report wins once the fetch is consumed. StopServer should return REQ_WRITING.